Once the extension module is built and installed, there is no way to tell from the loaded module which sources it was compiled from. A stale build can sit next to newer sources unnoticed, and tests or deployment checks cannot confirm the match. I want the module to expose a `__source_digest__` string attribute identifying the exact sources it was built from, readable like any other module attribute. Separately, several files drift from the project's formatting: operation bodies are over-indented and a few constructs are awkwardly wrapped. They should be brought back to the formatter's output.

Today `module_exec` sets up the module state, creates the `ZeltaAdminEvents` class, and registers it with `PyModule_AddObjectRef` alongside `_operations`, which `operations_attribute()` builds as a tuple describing each operation. Nothing on the module records what it was built from. A version string would not help here, because it stays the same across local edits. What I need is a value that changes whenever the sources change.

My plan is to include a header, `source_digest.h`, that defines `ZELTA_SOURCE_DIGEST`. The build probably generates it by hashing the sources, and I still need to check how the build system produces it and whether it regenerates when a source file changes. I will register the value in `module_exec` right after `_operations`, using the same `check(PyModule_AddObjectRef(...))` pattern with `str(...)`. That way a failure raises through the existing error path like the other attributes. I am choosing a plain string attribute over a function or an extra entry in `_operations`. A string can be read and compared without any calls, and it stays separate from the operation metadata that other code probably parses. Because `str` takes a C string, the macro has to expand to a C string. I need to confirm that the generated header guarantees this.

The formatting work involves no behaviour change. Because `PyObject_HEAD` carries no trailing semicolon, the formatter had merged it with the `dict` field onto one line. Putting it on its own line makes `AdminObject` read correctly. The `ZELTA_OPERATION_ROW` macro gets one field per line, and the `PyTuple_SET_ITEM` call is rewrapped. The bodies of `process_ids`, `restart_daemons`, `set_syslog_message_param`, `get_event_config_string`, `get_events_by_group_id` and probably others drop to four-space indentation. If the digest covers these files, reformatting them probably changes it as well, which is expected.

A test should import the module and check that `__source_digest__` exists and is a non-empty `str`. Ideally it also compares the value against a digest recomputed from the current sources the same way the build does, so a stale build fails. The existing tests for `_operations` and the operations themselves should pass unchanged, since the reformatting touches only whitespace and line breaks.